Looking up an account by its description, a company by name, a payment term, a remembered description or an asset only works when the letters' case matches exactly. Typing "crediti" does not find "Crediti". The same holds for accented capitals such as "CITTÀ". Users expect these name and description searches to ignore case. Codes and numbers, such as the account kind letters, must still match exactly. Data files already written with exact comparison have to pick up the new behaviour the next time they are opened. Their records must survive unchanged.

Today every data file is created from a layout string with Isam::create, and every key is compared exactly. A description lookup on the chart through index 1 with "crediti" returns StatusNotFound, even though "Crediti" is there. The record manager is now gaining a per-file declaration of which index fields ignore letter case. Create takes a list of caseless key numbers, and the Layout can report and set them. The declaration lives in the file itself, so it persists across close and reopen. What this layer needs is to feed that declaration into creation. It also has to make sure files already on disk end up declared.

For new files, DataFileInfo gains a caselessKeys list beside the layout, and createDataFile passes it through. The chart "pc" gets {1, 58, 59}, its description and search keys. Files like "mc" get an empty list. Existing company-year files are the harder case. I could require a migration step at year opening. But opening is the one point every caller passes through, so I re-declare there instead. A helper opens the file and compares file.layout()->caselessKeys() with what the table expects. If they differ, it closes the file, calls Isam::declareCaselessKeys to rebuild the keys, and opens again. OpenDataFile and OpenOrCreateDataFile both go through it. If the declaration fails, the reopen still gives a working file with its old comparison, and the next open tries again. I'd rather degrade than refuse the file. The helper skips codes with no info or an empty layout. It also leaves alone a file whose open already failed, so error reporting stays where it was.

There are edge cases to keep in mind. Records must come back exactly as written; only the key columns change. Accented capitals must fold, which the lower-level tests cover. Records inserted while the file was still exact must be reindexed too, not just the seeded ones. Non-name indexes, such as field 7, the account kind letter, must stay exact. The rebuild may meet another writer holding the file, which the busy timeout on the rebuild connection handles.

The creation test gets one more assertion: every created company-year file reports the caselessKeys its DataFileInfo declares. A new test first pins down the table values for "pc" and "mc". It then declares the chart with no caseless keys, to mimic an old file. It shows that a lowercase description lookup fails there, and inserts "CITTÀ NUOVA" under code 00500 while still exact. Then it opens the chart through OpenDataFile and checks several things. The layout now reports {1, 58, 59}. "crediti" finds "Crediti" under ReceivablesAccount. "città nuova" finds 00500. A lookup on index 7 with "S" fails while "s" succeeds. No dialog boxes should appear along the way.

Other tables' caselessKeys entries, for company names, payment terms, remembered descriptions and assets, still need checking against their layouts. A wrong key number would make create return StatusBadArgument.